The layout tables that build the order header and the item editor use vague "Spec" names for their row types, even though their entries mean different things. The names should say what each entry describes, consistently across both forms, so the layout code is easier to read and compare.

In TMainForm::buildOrderHeader a function-local struct named HeaderSpec describes each header cell: object name, caption, left, width and whether it is editable. The header array of those entries drives the line edits and caption boxes. The item editor has its own local HeaderSpec with the same first four members, plus a namespace-level ColumnSpec for the grid columns. "Spec" says nothing about what a row is. In the editor it also means two unrelated things: a header field and a column's geometry and flags. I am renaming the header struct to HeaderField in both forms and the column struct to ColumnLayout. In makeCell the local variable becomes layout as well.

I considered merging the two header structs into one shared type. The editor's version has no editable flag, though, and each struct stays local to its function. Sharing one type would couple two forms for no gain, so they stay separate under a common name. The rename is confined to each function's scope or, for ColumnLayout, to the file's anonymous namespace, so nothing outside refers to these names and behaviour does not change. No new test targets the rename. The existing form tests only need to keep compiling and passing.